Several dialogs (info, preferences, settings, merge, effect) each carry a private helper that builds their plain push buttons, and the copies have drifted. Some set the accessible name from the caption and some do not; some take a position rectangle and some do not; captions are passed as QString in some and as raw C strings in others. Dialog buttons should be created one consistent way everywhere: same object naming, same accessible name, and none grabbing the Enter key unless it is made the default on purpose.

In the info dialog, an anonymous-namespace makeButton creates a QPushButton with the caption, sets the object name and an accessible name equal to the caption, and turns off autoDefault. TForm_info uses it for the folder "Open" button, then overrides the accessible name to "Open Folder", and for Button_OK (made default) and button_cancel. The preferences, settings, merge and effect dialogs each hold their own near-copy. The preferences and effect copies skip the accessible name, and the merge and effect copies also take a QRect geometry. That drift is the real problem: screen-reader behaviour depends on which file a button happens to live in.

I will put one shared factory in the controls UI area and include it from each dialog, deleting the local copies. It has to accept string-literal captions and names, and it needs a variant taking a geometry rectangle, because the merge and effect dialogs place buttons absolutely. Here there is no geometry, so the simple form is enough. I would rather the shared helper always set the accessible name, since losing it here would be a regression. I still need to confirm what it does. Order matters for the Open button: the "Open Folder" override must still come after creation so it wins. setDefault on Button_OK also stays after creation, because the helper clears autoDefault and does not set default.

A test should build TForm_info and check that the buttons keep their object names, that only Button_OK is default, that none has autoDefault set, and that the accessible names read "Open Folder", "OK" and "Cancel".